Parameterised tests in the suite currently show up only under numeric indices such as /0 and /1, so a failing case cannot be told apart without counting entries. Each case already has a descriptive label, and runs and failure reports should show that label instead.

In this tool test file, the BadCall instantiation passes only the ::testing::Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to its default name generator, which numbers the cases. A failure in "negative duration" or "unknown command" then appears as an index. Filtering with --gtest_filter has the same problem. Each BadCall already starts with a readable label, so the information exists but goes unused.

I could write a lambda for the third argument here. The same need probably exists in several test files, so I am adding one shared generator, zr5::test::ByName, in a support header and passing it everywhere. The header has to be included. The generator has to turn labels with spaces, such as "rows not a number", into legal test-name characters. Labels must also stay unique per suite, or GoogleTest rejects the instantiation. The check is that the test list shows the label-derived names and the instantiation is accepted.